Saving a list can destroy the list it was meant to replace. When no temporary file can be made beside it, for whatever reason (a full disk, no free descriptors, a name too long for the temporary suffix), the save falls back to rewriting the file where it stands. That rewrite then runs out of space halfway and leaves a mix of new and old bytes. A save that cannot finish should fail with the old list whole. A save that reports success should also survive a power cut right after it returns.

Right now `replace_by_rename` returns `kFolderRefused` whenever `mkstemp` fails and whenever `rename` fails, whatever the cause. That result sends the save on to `rewrite_in_place`. The rewrite opens the target, writes the new bytes over the old ones from offset 0, and only then truncates. Its comment says a full disk fails before the file shrinks. That is true, but by then the front of the file is already new bytes and the tail is old ones. A grown list that hits ENOSPC or a quota partway through is corrupted. The same failures that stopped the temporary file are therefore routed straight into the one path that cannot fail cleanly. Separately, after a successful rename nothing syncs the folder, so a power cut can bring the old entry back.

The first fix is to stop treating every failure as a refusing folder. `TemporaryFile` keeps the errno from `mkstemp` in a new member. It is declared after `fd_`, so it is read right after the call. A small predicate treats only EACCES, EPERM and EROFS as "the folder refuses us", and everything else becomes `kFailed`. The same test applies to the errno from `rename`, where a sticky folder gives EPERM or EACCES. I prefer this narrow list to one that picks out failures to reject, because an unexpected errno should end the save rather than fall into the destructive path.

Second, once the rename succeeds, I open the folder of the target and fsync it. Working out the folder has two edge cases: a name with no slash means ".", and a slash at position 0 means "/". If the folder cannot be opened for reading, I let it pass, and an EINVAL from fsync on a file system that cannot sync folders passes too. In both cases the new list is in place, and refusing would only report failure for a save that did happen. A real fsync error returns `kFailed` even though the content has been replaced. The header comment has to say this plainly, and I am updating it alongside. The caller that maps `Replaced` to a bool probably already treats `kFailed` as false, but that still needs a look.

Third, `rewrite_in_place` still has to be safe for the folders that really do refuse. Before touching any old byte, I reserve the new length with `posix_fallocate` and fsync. That call returns its error instead of setting errno, and I retry on EINTR. If the file system reports EOPNOTSUPP or EINVAL, I extend the file with zeros from the old size, using `pwrite`, so the descriptor's offset stays at 0 for the later `write_all`. If reservation fails, I truncate back to the old size. A list that does not grow needs nothing reserved. My zero fallback relies on the list's import stopping at the first NUL, so a file padded by a crash still reads as the old list. I believe that is how the loader behaves, but it still needs checking.

I considered copying the target aside first, but a refusing folder is exactly where no copy can be made, so reserving space in place is the only option. The write itself still goes through `write_all`, followed by `ftruncate` to the new size, fsync and close.

Tests should pin down several cases. A target whose name is just long enough that the ".XXXXXX" suffix overflows the name limit must give false and leave the old content byte for byte. In a read-only or sticky folder with a writable target, a grown list must be saved in full. The same setup under a file-size limit below the new size, with SIGXFSZ ignored, must give false and leave the original length and content. A shrinking list in place must end at exactly the new length.